A few spots in the Orvane JSON decoding and describe code do not follow the project's formatting style. The `decode` signatures for `OrvaneTranscoderSettings` and `OrvaneTranscoderResponse` break right after the opening parenthesis. One assignment to `settings` runs past the column limit. The string concatenation in `describe(const OrvaneUser&)` splits a label away from the value it introduces. Please bring these spots in line with the style used elsewhere so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The decoders in this file mostly put the first parameter on the same line as the function name and align the rest under it. `OrvaneTranscoderSettings::decode` and `OrvaneTranscoderResponse::decode` instead open the parameter list and drop everything to the next line. The assignment of `settings` inside `OrvaneTranscoder::decode`, calling `OrvaneTranscoderSettings::decode` with `reader.pathOf("settings")`, is long enough that it probably exceeds the column limit. In `describe(const OrvaneUser&)`, the break after `+ ", type: " +` leaves the label on one line and `rawValue(user.type)` on the next. That is legal, but it reads badly next to the other describe functions.

This is a formatting change only, so I keep every token the same. The decode signatures get their first parameter after the name, with `error` and `path` aligned beneath it. The `settings =` assignment breaks after the equals sign. The OrvaneUser concatenation breaks so that each label sits with its value: `", email: "` with `quoted(user.email)`, and `", type: "` with the `rawValue` call. I could hand-edit only the worst offender, but that would likely leave the formatter fighting with the file on its next run. Matching what the formatter itself would produce is the better choice. Other files may need the same pass, and I will check them.

No semantics change. Return types, the `FieldReader` usage, the early `std::nullopt` returns, and the describe output strings all stay exactly as they are. Existing decoding and describe tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the describe output for an OrvaneUser is still byte-identical.